Debug trace output is written in more than one place. The encodings code has its own traceValue helper, and other code, such as the scene-file loader, repeats the same qDebug line with file, line, function and a timestamp by hand. The trace format should live in one shared place so every caller prints it the same way.

GetDelayDisplayStr calls traceValue, passing __FILE__, __LINE__ and a function name. traceValue writes a qDebug line with those three, a current timestamp in yyyy-MM-dd hh:mm:ss:zzz form, and the value. Sence_Sub5_Fun copies the same format inline, with a literal "scene_files.cpp" as the file. Because the format is duplicated, one copy can drift from the other, and each caller has to pull in QDateTime and QDebug. I'll move the formatting into a shared debug_trace header. It will offer a macro that picks up the file and line on its own, plus a variant that takes an explicit file name, so the scene code keeps printing "scene_files.cpp" and not a full path.

Once traceValue is deleted, any other caller or header declaration of it will break the build, so I still need to check the encodings header and grep the project for it. GetDelayDisplayStr's behaviour must stay as it is. It traces only when Delay_Unit_Cm != 1, the traced value is 20.0 at kDelayMax and delayMs(d) otherwise, and it returns the same text. A test should check that the returned string is unchanged. It should also check that a trace line still carries the file, line, function, timestamp and value in the old order.